The header comment on the batch entries says a call fails for "two atoms at one position". That understates the rule. Users need to know that atoms closer than a set distance fail the call with status 1, and that periodic images count too. Otherwise they cannot predict when their structures will be rejected.

The comment above the batch entries (qvl_find_force_batch, qvl_find_charge_batch, qvl_find_descriptors) explains that result arrays are written only when a call succeeds. A call returning 1, 2 or 4 leaves them untouched. One of the faults it lists is "two atoms at one position", which suggests only exact coincidence is caught. The check it should describe is a distance threshold of 1e-4 A that also applies to periodic images, and the comment does not say that this fault gives status 1. I will reword that fault to state the threshold, the periodic images and the status. The rest of the sentence (overfull neighbour rows, non-finite results) and the cancellation note stay as they are.

The evaluation code probably uses that cutoff already, but I still need to confirm its value, the units and whether the comparison is strict before I write "closer than". If the library has a status-code table or other docs on status 1, they may need the same wording. A test should place two atoms about half the cutoff apart, both directly and through a periodic image in a later structure. It should check for status 1 and confirm the result arrays are unchanged.